Opening a large certificate file or signed message feels slow before the window appears. Part of the delay is freeing what loading read but no document keeps, such as the raw bytes or a message's parse. That cleanup should happen after the window's first picture rather than before it is shown.

Today loadCertKeeping builds the documents and then returns. The file's bytes, and the parsed classification when one is found, are destroyed on the way out, before the window ever paints. For a big file that destruction takes noticeable time. I want TDocuments to hold such objects type-erased as shared_ptr<void> in a Leftovers list. That way one field covers both the byte vector and a crypto::Classification. ClearLists then drops them with everything else. Separately, the window clears its own Leftovers through deferred_ after ShowCertList, so the work runs once the first picture is up.

There are edge cases. When no document results, the bytes have to go back to the caller for the structure view. If a binary object took them as its own, they are moved back from found->object. When keepBytes is set, only the classification is kept, because the bytes stay with the caller. A test should check that ClearLists empties Leftovers and that the no-document path still returns the bytes.